Several FTP test fixtures each build the same loopback backup set by hand: host, port, user "tester", password, "private/" base, "DS" folder, TLS. The copies have already drifted apart in which fields they set. One shared definition should keep them consistent.

Right now this fixture's set() fills in a BackupSet field by field: cbFTP, EFTPHost "localhost", the server's port, user "tester", kPassword, EBasis "private/", eVerzeichnis "DS", passive mode, MitSSL true and MitVZ false. Two other fixtures repeat the same block. They differ in small ways. One leaves passive mode as a parameter and also clears CBNoFTP. The page-hooks lambda sets neither MitVZ nor CBNoFTP. That drift is how tests end up quietly exercising different configurations.

I'll put one inline builder next to FtpServer in the shared test header. It takes the server, the password and a passive flag, because only the passive flag actually varies. The header then needs the backup_set include. This fixture will start setting CBNoFTP false, and the hooks lambda will start setting MitVZ false too. Those are probably the defaults already, but I should check BackupSet's initialisers. The existing browser tests should still connect and reach C$/Daten unchanged.